The preferences offer "Play audio CDs with this player" on Winamp's page, but Winamp's remote control cannot open CD tracks. Only players that really play CDs should show that choice. A user's existing Winamp CD setting must still survive a save and must not be dropped from the settings file.

Right now PlaysCDs() is true whenever a descriptor has a PlayCDsKey. Winamp has one, so the preferences page shows it a CD checkbox. The settings transfer also writes the CD flag only when PlaysCDs() holds. So the one fact is doing two jobs: "this back end opens CD tracks" and "the file holds a CD flag for it." I can't just delete Winamp's key. That would stop showing the checkbox, but the user's stored "WA CD" value would no longer be read or written, and a save would lose it. I'll add an explicit OpensCDTracks descriptor field, set it for MCI and the mpv-backed WMP entry, and make PlaysCDs() require both the field and the key.

TransferTable then has to test PlayCDsKey directly so that Winamp's flag still round-trips. Anything else that calls PlaysCDs() probably wants the new meaning, but each call site needs a look. The preferences test that toggled Winamp's CD box has to go. A new test should check which player pages show a visible CD checkbox (MCI and WMP do, while Winamp, QuickTime and DirectShow do not). It should also confirm that a stored false for Winamp's PlayCDs survives a save.